When the session bus goes away, for example on a logout with no session manager to notify us, the menu bar agent keeps running. Nothing can ever switch it off again, so it keeps holding whatever it took, such as sleep inhibitors. It should notice the bus is gone, quit cleanly with exit code 0, and release everything.

Today applicationDidFinishLaunching sets up the agent on m_sessionBus, arms the grace-period checkIdle timer and returns. Nothing listens for the bus dying. libdbus reports that to the connection only through the local Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, which never crosses the bus. So I connect to that signal on m_sessionBus with an empty service name. Because it arrives via QDBusConnection::connect, the handler sessionBusDisconnected has to be a real slot, declared under private Q_SLOTS. I keep the delegate ignorant of application lifetime: it logs a warning and emits a new sessionBusLost signal. In main I connect that signal to a lambda that prints to stderr and calls QCoreApplication::quit, so exec returns 0.

Giving things back relies on normal teardown after exec returns. I should still check that this path really releases the inhibitors. The test should enable a systemSleep assertion and check for one inhibitor. It then stops the mock session bus and expects the agent to finish within 10000 ms with NormalExit and exit code 0. Finally the inhibitor list must become empty.